The control registry only knows the buttons, check boxes, image lists, labels, panels and value controls. The expander, image control, popup box, windows, layouts, scroll boxes, list boxes and the memo exist as classes, but a design or style stream that names them cannot create them. The palettes do not offer them either. The main window's memo has to load and type text, and saved designs have to round-trip. So every one of these classes has to be creatable by name, and the user-facing ones have to appear in sensible palette categories.

RegisterControls currently calls Register2DObjects for the button, check box, label and panel families and for the HUD set, then RegisterValueControls. It finishes by adding the built-in style files. The comment there says the style objects hold the classes registered above, so any class a style refers to must be registered before AddBuiltInStyleFiles runs. The new controls, including the memo, which declares its class through RTL_IMPLEMENT_CLASS, are never handed to the registry. A stream that names TwzMemo or TwzListBoxItem therefore has no class to build.

I include the headers for expander, ext controls, image control, layouts, list box, memo, popup box, windows and scroll box. Then I register them by category. TwzExpanderButton and TwzWindow are style parts and frames that no palette should show, yet streams still create them by name. For those two I use plain rtl::RegisterClass instead of Register2DObjects, which is probably what puts a class in a palette. I give that reason in a comment. The rest go under categories that already exist, such as "Controls" and "HUD", or under new ones: "Boxes", "Ext. Controls", "Math", "Layout", "Lists", "Items" and "Text Edits". Registering a category name a second time looks intended, since "HUD" and "Controls" already appear more than once. I still need to check that Register2DObjects accepts this without duplicating palette entries. Everything stays ahead of AddBuiltInStyleFiles so that the styles can resolve these classes.

Tests should cover three things. The main-window test types into the memo and expects the lettering to change. The design-file test saves and reloads a form with a memo and check boxes and compares snapshots. A registry test should also confirm that each new class, including the expander button and window, resolves by name.